The local-auth tests each keep their own copies of the same test values: the client IDs, the shared secret, the session identifiers and the record expiry. They do not agree on names either. The concurrency test calls the two clients kA and kB, while other files call them kID and kOtherID. Several files also open socketpairs by hand and close both ends themselves. I want these files to share one set of values and one way of opening a connected socket pair that closes itself. Then the tests read alike and a change to a value happens in one place.

Today the concurrency test defines kA, kB, kSecret and kExpiry at file scope, the first three with Fill. The registry test defines the same byte patterns under the same kA and kB names and carries its own SocketPair struct. That struct wraps a raw int[2] and closes both ends in its destructor. The store, candidate and provider tests define kID, kOtherID and kSecret again with identical bytes. Some also define kSessionID, the nonces, kIDText or kExpiry. Meanwhile the websocket test header has a SocketPair type in qv::test built on platform::ScopedFD, with client and server ends and a hang guard. It is locked inside that header.

The duplication has no good reason, because the bytes are the same everywhere. I plan to move the shared values into a nested namespace, qv::testing::auth_values, in the auth test support header. Each file then takes them with one using-directive. I use a nested namespace rather than adding them straight to qv::testing. That way the using-directive brings in these values and nothing else, such as Fill or CurrentRecord, which the files already name one by one. The values are inline const, so each exists once across translation units. The support header needs cstdint for the uint64_t expiry. The values kOtherSecret and kNewSecret stay local, because only one file uses each of them. kNowSeconds stays local too and is still derived from kExpiry.

For sockets I move the ScopedFD-based SocketPair out of the websocket header into a header of its own under tests/support. The websocket header then includes it, and the auth tests can use it too. I reuse this type rather than the registry test's raw-fd struct. Its ownership is RAII on each end, it names the ends by role, and it reports failure as an invalid pair rather than asserting inside a constructor. The convention is that the server end is what the code under test sees and the client end is what the test watches. That matches how the registry test uses the pair: it passes one end to RegisterAuthenticatedConnection and calls recv on the other.

In the concurrency test each round now makes a pair and asserts that pair.server is valid. It registers pair.server.get() and checks for end-of-file on pair.client.get() after a refusal. The ordering matters here. The existing comment says the record goes before the socket closes. Before, that was enforced by calling UnregisterAuthenticatedConnection and then closing by hand. Now the pair is declared at the top of the loop body, so its destructor runs after the unregister call at the end of the round. The order holds without explicit close calls, and I reword the comment to say so, which also lets me drop unistd.h. The explicit shutdown on EndProtectedConnection stays, since shutdown is not close. The rename from kA and kB to kID and kOtherID applies throughout, including the alternating generation writes and the store-operation threads.

In the registry test a small Connection() helper makes the pair and expects a valid server end. ShutDown becomes a free function reading the client end with the same EOF-or-EAGAIN expectation as before. The registry test also writes 1'800'000'000 as a literal in one place, and that becomes kExpiry.

No behaviour under test changes, so the tests should pass as they are. What they must keep pinning down is this. A refused BeginProtectedConnection implies the client end reads end-of-file. Unregistering comes before the descriptor is released. The stored fd equals the server end. The hang guard now also covers the auth tests' sockets, but it never takes part in what a test asserts.